The helper that snapshots a data file's table contents for comparison can only be called from inside the backup test fixture. Other tests that need to compare database states cannot use it. It should be reachable as a plain shared test helper, and the fixture's own behavior should stay as it is.

Today the state snapshot is a static member, KvBackupDbTest::StateOf. It walks KvArchiveTableOrder, skips KvTask and the log tables, and returns sorted "<table>:<values>" lines. It does not touch fixture members at all, so the only thing tying it to KvBackupDbTest is its scope. Meanwhile KvStateDiff already sits in the header as a free function beside KvWorkerProcess, and it is the natural partner for the snapshot. Other tests, for example ones driving a worker process, probably want both.

I will turn StateOf into a free function named KvDataFileState and declare it next to KvStateDiff. Its header comment will note that numbers are written alike on every kind of database. I will drop the static declaration from the class and keep State() as a thin wrapper over pdb(). Any remaining callers of StateOf need a look and should be renamed. The existing backup tests comparing State() before and after restore cover the behavior, so no new test is needed.